The helper that checks whether re-validating fixed output reports nothing new compares diagnostics by their message field directly. Since the diagnostic type's message representation changed elsewhere, this comparison no longer builds or no longer compares the readable text. It should match diagnostics by code and rendered message text.

Right now reports_nothing_new validates the fixed input again. It then checks that every diagnostic in again.diagnostics has a counterpart in had with the same code and the same message, reading the message member directly. The ValidationDiagnostic type is probably being reworked elsewhere so that the message is no longer a plain comparable string. Callers are meant to use message_text() to get the readable text. I need to check that accessor's exact return type. Comparing the raw field would then either fail to compile or compare structure instead of what a user sees. Matching on the rendered text keeps the check "no new findings" in the sense that matters.

I keep the all_of/any_of shape and the code equality as they are, and only swap the accessor on both sides. This is not the place to define equality on ValidationDiagnostic, because it might also pull in location or severity. A test should confirm that two diagnostics with the same code and the same text count as already reported. It should also confirm that a differing text or code counts as new.